The RTF reader's text output is wrong for most real documents. Character keywords such as em dash, non-breaking space, bullets and curly quotes come out as fixed single-byte values that only make sense in one legacy code page. The font table is thrown away, so per-font code pages are lost. Unicode escapes and their fallback counts are not understood, and hidden text is delivered. Table cells and rows run together, and field instructions leak into the text. The reader should deliver text correctly converted to the process's ANSI code page, the one CF_TEXT is read in, and the keyword and property tables and their tests must cover these keywords.

Today the keyword table maps a small set of character keywords to hard-coded byte values: emdash to 209, the spaces to 202, bullet to 165, the single quotes to 212 and 213, and both double quotes to a plain 34. These bytes assume one target code page and are wrong anywhere else. `fonttbl` is an `idestSkip` destination, so the reader never learns which code page a font uses, and `iFontNumber` is documented as unresolved. Keywords like `\u`, `\uc`, `\ansicpg`, `\fcharset`, `\cpg`, `\deff` and `\v` are unknown and fall through. `\cell` and `\row` are also unknown, so cell contents concatenate. The test pins all of this: 107 rows, checked one by one against `rgsymRtf`.

The root cause is that the reader has no notion of a source or target code page. I am making character keywords carry Unicode code points (0x2014, 0x00A0, 0x2022, 0x201C and so on) rather than target bytes. The process's ANSI code page is only known at run time, so a fixed byte cannot be right for every target. Delivery then converts through one path, presumably the new Unicode delivery function, and the text converts the same way. Keeping the old byte values and adding a remapping step would leave two sources of truth, so I won't do that.

Several new rows are needed. Code page keywords go in `doc_prop`: `\ansicpg`, and `\ansi`, `\mac`, `\pc` and `\pca`. Each of the last four passes a fixed default (1252, 10000, 437, 850) with the pass-default flag set, so a stray parameter cannot change it. Font keywords `\fcharset` and `\cpg` are special properties on the character record. `\deff` is a document-level special. `\v` is a byte property on the new `char_prop::fHidden` with default 1, so that `\v0` switches hidden text off. `\u` and `\uc` are specials, and `\uc` defaults to 1, as the format specifies. `\line`, `\page`, `\sect` and `\column` become newlines like `\par`.

For tables, `\cell`/`\nestcell` and `\row`/`\nestrow` become specials `ipfnCell` and `ipfnRow`, so that cells are separated by a tab and rows end a line. `fonttbl` becomes its own destination so that font names and numbers can be read. `fldinst` is skipped so that only field results reach the caller. `nonesttables` is skipped because it holds a fallback rendering that would duplicate nested-table text. `nesttableprops` is kept (`idestKeep`) so its contents are processed.

The test also has to follow. The keyword count goes from 107 to 129: eleven properties, four character keywords, four specials and three destinations are added. The rows must sit in the same order as in `rgsymRtf`. The property table gains eight entries in `IPROP` order. Only `fHidden` is a byte action, checked against `offsetof(char_prop, fHidden)`. The others are specials, split between `propChp` and `propDop`. In `RefuseWhatTheyDoNotHandle`, the literal `static_cast<IPFN>(3)` was the first invalid IPFN. It would now name `ipfnCell`, so I write it as `ipfnRow + 1`, which stays the first value past the end as long as `ipfnRow` is last.

There are edge cases. Hidden text must still be parsed, and only not delivered. `\u` with a negative value counts from 65536. Its fallback is dropped only up to a brace. The document now ends at the brace that closes its first group, so snippet tests that relied on trailing text outside a group get wrapped in an outer group. Tests elsewhere should pin the delivered bytes for the keywords in a known code page, and check that `\'hh` bytes follow the current font's code page.